The editable drop-down test in ControlsTest never adds its three city names, so the combo box stays empty and the sorted-items check fails. The test should fill the list with Oslo, Bergen and Tromsø, then confirm they come back sorted.

In EditableDropDownReportsEachEditAndSortsItsItems, the range-for over "Oslo", "Bergen" and "Troms\xf8" carries a trailing // comment. The SendMessageA call with CB_ADDSTRING sits on that same line after the comment marker, so the compiler treats it as comment text. The loop then has no body of its own and takes the next statement, the EXPECT_EQ on ui::Items(city), as its body. Nothing is ever added to the box, and the expectation runs three times against an empty list.

The fix is to move the remark onto its own line above the loop and leave the SendMessageA call as the loop body. I keep the note because "\xf8" is an ANSI byte, and the expected item in the test is spelled "Tromsø". The expectation itself stays as it is, and so do the CB_LIMITTEXT setup and Take() that follow. Once the loop adds the strings, the test should check that the box returns them in sorted order: Bergen, Oslo, Tromsø.